When the chain line picks up noise, bytes that are no card address, each one costs a whole pass. A burst of noise can hold back a real card's report and its acknowledgement for hundreds of passes. Noise should delay a report by only a few passes.

Today `onRead()` reads one address byte per pass with `readAddressCard()` and looks up the card for it. A byte above 15 matches no card and no probe card, so the pass does nothing useful with it. A babbling port therefore feeds one junk byte to each pass, and a report queued behind 1,320 such bytes waits over a thousand passes. I want `onRead()` to keep reading while the byte is above 15 and more input is waiting in `queue_in()`. Draining without a limit would let a port that never stops talking hold one pass indefinitely, and the scheduler must not wait on a port. So I cap the run with `kMaxNoiseBytes` (150) in the header, and document it next to the probe-card note.

The loop stops at `kMaxNoiseBytes - 1` extra reads, so the last byte read goes on as the pass's ordinary address byte. That byte needs no handling. A byte from 0 to 15 ends the loop and is handled as a real address. A probably-negative "nothing read" result also fails `address > 15` and ends it. I log the count when any bytes are dropped. A test should feed a long run of non-address bytes and then card 3's report. It should check that the acknowledgement arrives within roughly noise/150 passes plus a few, not one pass per byte.